Some source lines run past the project's column limit. In the recent-files menu, the long prefix and addAction statements are examples, and the same happens in the find bar, the editor and its tests. The code should be reformatted to the project's style so it reads consistently and the formatter check stops flagging it. Behaviour must not change.

In TRecentFilesMenu::Rebuild, two statements run past the column limit. One builds the access-key prefix, "&1 " through "&9 " or "1&0 ". The other adds the action with native separators, with "&" doubled to "&&". Other files have the same problem with long conditions and long SendScintilla calls. They also have other deviations: a single space before the namespace-closing comment, a brace on its own line after an if, and an expanded one-line TearDown. These look like clang-format output at a limit of about 100 columns, so I apply that formatting rather than hand-picking where to wrap. I break after the assignment, and inside the call to replace, so each expression stays intact.

Nothing about behaviour changes. The ternary, the escaping and the object names stay exactly as they are. The edge worth rechecking is that the string literals, including "1&0 " and the test's Latin-1 bytes, keep their exact content after rewrapping. The existing tests should still pass, and the formatter, run again, should report no further changes.